The command queue only knows how to save the message log. The DDC/EDID commands have no action behind them: receive, receive by page, bus init, monitor refresh and DDC speed change. Queuing them does nothing, so the tool cannot talk to the monitor.

Right now gst_CmdActions holds a single entry, CMD_SAVE_MSG mapped to vSaveMsgToFile. The bus-start, monitor-detection and EDID-receive modules now exist. They provide actions for init (s32InitDdcAction), speed change (s32SetDdcSpeedAction) and monitor refresh (s32RefreshMonitorAction), and receive actions are probably in edid_receive.h. Nothing connects those command numbers to them, so the dispatcher has nothing to look up. The fix is to include the three device headers and add the five entries. A switch in the dispatcher would also work, but the table is already the pattern here.

Order probably doesn't matter if lookup is a linear search by command number. If it relies on sorted order, I keep the entries ascending and still need to check the command enum values. I should also confirm that every action matches the table's function-pointer signature, since vSaveMsgToFile's name suggests a void return while the new actions return int32_t. A test should queue each command and check that the right action runs. For CMD_INIT_DDC that means the " - Pass" or " - Fail ! Error Code" message appears.